Right now the home directory can come back relative. That happens when it comes from --home, from $TESSALY_HOME, or from the XDG default with a relative base. Paths stored under the home then depend on the current directory, and a later change of directory breaks them. The home should always resolve to an absolute, canonical directory, with symbolic links resolved.

Today ResolveHomeDirectory hands back each candidate as it is. It returns explicitHome untouched, the TESSALY_HOME value untouched, the executable directory untouched, and JoinPath(base, "tessaly-jobs") untouched. Stored paths are built from the home, so a relative home leaks into them and a chdir silently moves them. I want one helper, CanonicalDirectory, declared in this header so the CLI can use it too. It makes the path absolute and applies weakly_canonical, which only resolves links on the part that exists; a home that is not created yet still works. It then normalizes the path and strips trailing slashes, but keeps a lone root "/".

I'm choosing weakly_canonical over canonical because canonical fails on a directory that does not exist. If absolute fails, the helper returns the input unchanged. The CLI's --home parsing also has to canonicalize once, and it should reject an empty value. Tests should check that a relative --home or $TESSALY_HOME comes back absolute, that a symlinked existing prefix is resolved, that a nonexistent tail is kept, and that trailing slashes are gone.